When a project is imported from a JSON order, the order's quantities, contact and notes go only to the project's first job, once. If that first job was created empty on the jobs page, it gets marked as done and holds nothing, and a later job made from the release never receives the order. The order should go to the first job that actually holds its keys or locks.

Right now PrefillFromJsonOrder returns unless the job's JsonPrefilled info is empty. It reads the project's JSON info, and runs only when no other job exists. When it runs, it marks itself done and saves. So an empty job created first consumes the one-time fill and gets nothing from it. Every later job fails the "no other jobs" check. Keying the fill on "first job" is the wrong test. What matters is whether some job has really taken the order, meaning it is marked "True" and holds at least one key or lock line.

I'll have NewJob mark a new job "Due" while no job has taken the order. On its first showing, PrefillFromJsonOrder clears the mark. It fills only if the job holds one of the order's keys or locks by number, and it saves either way. Old projects need care, because the previous build marked an empty first job "True". So the taken check must ignore marked jobs that have no lines. The notes handling also gets tidier: an empty order note or price no longer adds junk.

Tests should cover an empty job before a release job, two empty jobs before it, and keys added by hand. They should also cover reopening jobs and old marked or unmarked jobs.